A bookmark's kind is a bare integer, 1 for a single point and 2 for a range. Every site that reads or sets it repeats these magic numbers. Readers can't tell what they mean, and a typo goes unnoticed. The kind should be a named, type-checked value, and the stored file format must stay the same.

In the INI import, BookmarkInfo::PointKind is set to 1 when StartPos equals EndPos and to 2 otherwise. The same ternary appears in the hot-bookmark recorder and in the loaded-bookmark check. The select, delete and goto commands compare against 1 and 2 directly. The only documentation is a comment on the int32_t field. I want a scoped enum whose values are fixed at 1 and 2, so the numbers the bookmark file stores don't move. A scoped enum instead of named int constants means the compiler rejects stray integer assignments and comparisons.

Making it scoped forces an explicit cast wherever the kind crosses the file boundary. When writing bookmark bytes, the int32_t array needs the cast. ReadBookmarkData and ReadLegacyBookmarks need it too. Values read from a file other than 1 or 2 still cast through unchanged. BookmarkSelectCommand already rejects kinds that are neither Flag nor Range, so that check stays. A test should round-trip a bookmark set of one point and one range and confirm the bytes and kinds come back unchanged. Here in the importer, the equal and unequal StartPos/EndPos cases should pin Flag and Range.